When an open leaves cuts uncut, the user is told only one total. That total mixes cuts skipped because the open ran out of time with cuts that actually failed. The user cannot tell the two apart. The notice should give the places per kind (notches, holes, slots), separately for those left off and those that failed.

The open-progress listener interface has `KesimlerBirakildi(int yerler)`, which reports one count of places left uncut, once, after the stage ends. The account behind it, `vkfBuildAccount`, sums everything into one atomic int, so failed cuts and budget skips arrive already merged. To say "slot 4 not cut" apart from "left off for time", the count has to travel by reason and by kind from `LeaveUncut` all the way to the listener. I am changing the callback to take a `vkfUncut` by const reference rather than adding a second callback with extra ints, so a single value carries the whole breakdown. The default body still ignores it.

Every override has to follow the new signature. The open dialog keeps the whole value and builds its message text from it. A test listener that counted only budget skips should take just the `LeftOff` count, because failures happen under any budget. The caller should report only when `Total()` is above zero. Tests should check that a tube's four end slots count as slots, as left off when the account is spent and as failed when the slot goes past the coordinate bounds.